When the online store changes the status of an order the ERP has already imported, for example when the shopper or the payment provider cancels it, nobody is told. The operator needs to see such store-side status changes once per change, in the log and in the validation-error list. The ERP's order must be left as it is.

Today the DAO only keeps the store's last-modified time in INTEGRACAOPEDIDOLOJA through gravaAlteracaoDaLoja, so the order is not read again for the same listing. It never keeps the store's status. A relisted order therefore cannot be compared with what was seen before. I'll let gravaAlteracaoDaLoja also take the status, defaulting to empty so existing callers keep working. It writes STATUSLOJA only when the status is given, and still does nothing when the time and the status are both empty. I'm also adding a read, statusDoPedidoDaLoja, that returns the kept status and the name of the ERP's own status for the order. It returns false when the ERP has no such order or the table is missing, and it needs no transaction.

The service compares the two, ignoring case. Only a store's current status that differs from both a non-empty kept status and the ERP's own status counts as a change. The ERP's own status is excluded because our status updates push it to the store. A test should pin down that the first import records nothing and that a cancel yields exactly one ERROVALIDACAO row plus a log line. It should also check that the PEDIDOVENDAS status and CANCELADA value stay unchanged.